The explanatory text on the silence settings page is long: five sentences that describe every option in detail. It crowds the page. The text should be shorter and plainer and still cover how silences become segments, the threshold, short pauses, where a cut sits, and adjust.

In SilencePage's constructor, the explanation QLabel holds five sentences. They cover Find Silences, the threshold, the minimum pause length, the 0-to-1 cut position inside a pause, trim at a piece's edge, and how adjust moves time and count splits to the nearest pause. The label has word wrap on, so it grows tall and takes over a page that is mostly input widgets. I rewrite it as four shorter sentences. The trim sentence goes, because trim's behaviour probably shows well enough from its own field label. Adjust shrinks to a single clause.

I change only the string. I don't add a tooltip or a collapsible section, because a shorter label keeps the page simple and needs no new widget. Meaning must survive. 0 is still a pause's start and 1 its end, and shorter pauses still stay inside a piece. Any test that compares the label text would need updating, and the wording should still match the real behaviour of the fields on this page.